While the bubble animation is running, every tick of the scuba tank view repaints the time and needle straight away, so the widget wakes up to paint on its own schedule besides the bubble frames. Those small repaints should instead arrive with the next bubble frame. That frame comes a tenth of a second later at most, and folding them in saves redundant paints.

Today setValues works out a region (the time, the mapped needleArea when it moved, bubblesArea when bubblesShown flips) and calls update(changed) directly. While m_bubbleLoop is running, moveBubbles also pushes bubblesArea through m_bubbleLoop->update on its own cadence. So each tick causes an extra repaint next to the frame repaints. I plan to keep a QRegion member that gathers the tick's changes whenever the loop is running. moveBubbles then drains it into m_bubbleLoop->update rect by rect, so it paints with the next frame. A tenth of a second at most is an acceptable lag for a clock. When the loop is not running, setValues paints at once as before and includes anything still pending.

The edge cases are stopping and full repaints. updateBubbles may stop the loop, so it must flush any pending region itself, or the region would be stranded. When stillKey or the break state changes, a full update() covers everything, so the pending region is cleared there. A test should pin down three things. No direct update happens while the loop runs. The pending area is painted on the next frame. Stopping the bubbles flushes it.